When the PC address is chosen and the link binds to it on port 9090, replies that units send by broadcast to port 9090 never reach the tool on Linux. Units outside the PC's subnet answer this way, so they simply go missing from searches and commands. A bound link should also pick up these broadcast replies, but only the ones that arrive on the chosen address's interface, so that traffic from other networks is not mixed in. The simulator should also be able to make a unit answer by broadcast, so this can be tested.

Today the link is a single non-blocking IPv4 UDP socket with broadcast and address reuse. When the settings select an own IP, it binds to that unicast address on port 9090. On Linux a socket bound to a unicast address does not receive datagrams addressed to 255.255.255.255 or to the subnet broadcast address, even on the same port. So a unit that answers by broadcast, which a unit outside the subnet does, goes unheard. Binding the main socket to the wildcard instead would lose the point of choosing an address. So I will keep it as it is and open extra listener sockets on the same port. One binds to the limited broadcast address and one to the interface's own broadcast address. I will keep them in a vector next to m_socket.

Because a socket bound to 255.255.255.255 hears broadcasts from every interface, I need the index of the chosen address's interface, stored in m_listenInterface. receiveOne will gain an onlyInterface argument, so it has to learn the arrival interface, probably through packet info. A datagram from another interface comes back as a new Elsewhere kind and is dropped rather than reported as an error. When onlyInterface is 0, nothing is filtered, so the main socket behaves as before.

The listeners are created after the main socket is bound, from the local address, through openListeners. closeListeners must run wherever the link closes, so a reopen after a settings change does not leak sockets. If a listener fails to open, that should probably not fail the whole link. The simulator gets answerByBroadcast on SimUnit and a broadcast flag on SimReply. A test should pin down that every reply from such a unit, including the not-final one, is flagged, and that other units' replies are not.